The test that runs the start-up windows' statements and their prompts on the demo data only opens each one and expects rows. Some of these statements are now INSERTs, which return no recordset, so they cannot be checked that way. Each write should be run and shown to write its one row.

Today statementsRun takes each sql and its example values from statementsRun_data, opens it with db().open, and verifies the recordset is not at eof. That is only right for reads. The log-in path now appears to keep a right password after wrong ones in the audit trail, so a statement that inserts the log row probably joins the listed statements. Opening an INSERT gives no rows to test, so the check either fails or says nothing about what happened.

I branch on the text itself: a statement that starts with "INSERT " goes through db().execute with the same example values, and I compare the affected count to exactly 1, then return. Everything else keeps the open-and-not-eof check. Matching the prefix keeps the data table unchanged, with no extra column. It depends on the statements being written in upper case with a trailing space, which the rows probably are, but that still needs a check. I also reword the comment above statementsRun_data to say that a read finds rows and a write writes its row.